The kind colours are stored in the packing workspace, and palette building writes into it. As a result, a test of the colour-set control has to raise the workspace's kind count before it can see any colours. The drawing settings should own the kind colours so that palette tests and views work without workspace state.

Today BuildPalette takes the workspace and fills ws.KindColor[1..KindCount], bounded also by kBoxSlots, from a 25-entry table rotated by 3 × PaletteShift. The colour-rotation test in this file therefore has to set ws.KindCount = 26 by hand before calling ScreenColors. Otherwise kinds 4 and 26 would have no colour to compare. This ties the palette to the packing data for no good reason, and it blocks rendering from hand-written plan views that carry no workspace.

I am moving the colours into ViewSettings as a fixed 25-entry array. I am adding an accessor kindColor(k) that wraps kind k to entry (k − 1) mod 25 and returns 0 for k below 1. BuildPalette then always fills all 25 entries, so it no longer depends on the kind count. Callers that read ws.KindColor, such as the renderer and the form's palette call sites, probably need updating; they still need a look. The test should read tune->settings(). It must still show that kind 26 repeats kind 1, and that moving PalettTrack to 1 gives kind 1 the old colour of kind 4.